When a talk table is rebuilt from an edited dump, each entry's text is compared with its source to see whether it was left untouched. That check walks every byte with a token flag and line-break handling, and it runs over every entry, so large dumps probably pay for it. The check should be faster while accepting exactly the same text as before. There is also no test that states precisely which text counts as untouched, so a faster version could quietly drift.

Today `DumpShows` steps through the source one byte at a time. It keeps a `token` flag that turns on at `<` and off at `>`, and it replaces every byte in between with `*`, including a nested `<` or a CR. Outside tokens it turns a CR, a CR followed by LF, or a lone LF into one LF. It then checks each resulting byte against `edited`, and at the end it requires that all of `edited` was used up. Most of a typical string is plain text, so nearly all of that work is a plain byte compare.

I want to compare plain stretches in one call each. I find the next `<` and the next CR, and compare the run before them whole, since a bare LF shows as itself. A CR, with an LF after it if there is one, must match a single LF. A `<` must match `<`, then a run of stars as long as the text up to the next `>` or up to the end of the source. The `>` then goes through as plain text. I search for each special character again only once the scan has passed it, which avoids rescanning the string.

The edge cases that matter are an unclosed `<` running to the end, an empty `<>`, a stray `>`, `\r\r\n\n`, nested `<` inside a token, and the empty string. The test should build the expected view independently of `DumpShows`. It masks with `AppendMasked` and folds CR and CRLF into LF. Its inputs are those hand-picked cases plus random talk strings and paragraphs from the builders. It should check that the untouched view is accepted. It should also check that the view with a byte appended is rejected, and that every one-byte replacement and every one-byte deletion is rejected. That pins "exactly the untouched text" from both sides.